Taking a screenshot works only from the keyboard: F12 writes the current frame into the Screenshots folder as a date-and-time named PNG and logs a line. A player holding a gamepad has to reach for the keyboard to capture anything. The pad's Back button, and the Share button on pads that have one, should take the same screenshot as F12: same folder, same file naming, same log line, same pixels as the frame on screen. This matters for players on a couch or a handheld, where the keyboard is out of reach.

Today the player test `F12WritesTheFrameIntoScreenshotsWithALogLine` feeds "40 tap F12" and checks four things. Exactly one file lands in Screenshots. Its name has the shape YYYY-MM-DD_HH-MM-SS.png, 23 characters with separators at fixed places. The log contains "screenshot: Screenshots/" followed by that name. A sparse grid of pixels in the 800×600 image matches the frame captured by `--shot 40:same.png` exactly. Nothing in the test drives a pad, so the pad path to a screenshot is unpinned, and probably unimplemented in the player's input handling, which still needs a look.

I want the pad buttons to reach the very same screenshot action F12 uses, not a second copy of it. That way naming, logging and frame capture cannot drift between them. The scripted input already knows "pad attach" and "pad button N down/up". In the numbering the pad layer uses, Back is button 4 and the misc/Share button is 15. That looks like SDL's game controller order, but I should confirm it against the input code. Where the press is noticed matters. A held button must give one file, not one per frame, so it should act on the edge, like a key tap. I attach the pad at frame 30 so it is present before the press at 40, and release the button at 41.

For the test, I turn the existing body into a loop over three inputs: the F12 tap, Back down/up, and Share down/up. Each run gets a SCOPED_TRACE so a failure names its input. The directory holds results from the previous iteration, and "exactly one file" is the key check, so each run starts by removing Screenshots entirely. I am assuming the player recreates the folder when it writes; if it does not, the directory_iterator throws and the test tells me. Every input keeps the same reference shot at frame 40. The pad press lands on frame 40 just as the tap does, so the same pixel equality with tolerance 0 should hold.

If two screenshots fall in the same second, their names could collide. The cleanup between runs removes that risk within the test. The test is renamed to mention the pad's Back and Share buttons so its intent reads from the name.